The fuzz radio line carries its own copy of the plumbing every virtual serial line needs. It opens and closes, feeds sent bytes to a simulated radio, delays replies on a timer, drops replies from a closed session, and handles the inbox and device-gone signals. The fault-sweep test has a separate virtual line and clock of its own. I want the fuzz line to keep only what is specific to it: the script-driven mangling of each reply. The shared behaviour should come from one common virtual line, so the fuzzer and the tests exercise the same code and fixes land once.

Today TFuzzRadioLine derives from TSerialLine and owns a TRadioSim, an open flag, a session counter and an inbox. Open closes and reopens. Close bumps the session and clears the inbox. Send feeds the radio and hands each non-empty output to play. later wraps QTimer::singleShot and drops the callback if the session changed or the line closed. play asks the script for an Op and then does one of several things: loses the reply, raises LineError, closes and emits Lost, calls onUserClose, or delivers the reply (possibly split into single bytes, possibly copied) by appending to m_inbox and emitting DataWaiting. Only the Op handling is fuzz-specific. Everything else is a generic virtual line, and the test suite is moving to a common TVirtualLine on the shared virtual clock.

So I derive from TVirtualLine, passing modelCode and parent, and keep m_script. Radio() then comes from the base, and the fuzz entry still calls line.Radio().SetMemory. I need to confirm the base exposes it. The hook becomes a public override, Play(const QByteArray &, delay), which the base presumably calls for each non-empty reply from Send. I need to check that the base does that filtering and the open check, since my own code won't. Play copies the reply into a local because the mangling ops modify it. My own later turns into the base's Later. The bundled close-and-Lost becomes Disappear(delay). Each delivered piece becomes Arrive(delay, piece). The base has to keep the same guard: scheduled work is dropped when the session has changed or the line is closed. Otherwise a Gone followed by queued Arrives would deliver bytes into a closed line. I also need to check that Disappear still emits Lost after closing, which the fuzz outcomes depend on.

The alternative is to leave the fuzz line standalone and only share the clock. That keeps two implementations of session invalidation that can drift apart, and the sweep test's guarantees would not cover the fuzzer. Subclassing with a single virtual hook keeps the fuzz file small and the semantics shared. The QTimer include goes away here because timing lives in the base.

Tests should pin that a reply scheduled before Close or Disappear never reaches the inbox. They should also check that split and copied pieces arrive in order, and that an AsIs script reproduces plain radio behaviour. The fault sweep now uses the same line on the installed clock, so its existing runs should pass unchanged and serve as the check.